The connect dialog builds its identification lines ("OK", "JM?") by hand with its own snprintf into a 16-byte buffer. That duplicates the RS485 address formatting that the protocol framing code already has, and it can't be tested alongside the other framing. The identification framing should live with the rest of the line protocol as a pure, unit-tested function. The bytes on the wire must stay exactly the same: in RS485 mode, "FF" where the LRC would go, then CR LF.

Right now CConnectLogic::BuildCommandLine formats ":%02u%sFF" (address modulo 100) in RS485 mode, or just the command otherwise. It copies that into m_abyTxBuffer and appends 13 and 10. FrameCommand in the framing file already builds the same ":nn" prefix inline. I'll pull that prefix into a small helper both can share. I'll add a sibling function that returns the identification line. I won't route it through FrameCommand, because FrameCommand appends the real LRC, and the connect dialog has always sent "FF" instead. The sensor accepts that for these queries, so changing it risks the connect handshake. The new function always appends CR LF, as the old code did.

BuildCommandLine then copies the returned string into the buffer, clamped to the buffer size. This needs <algorithm> there if it isn't already included. I'll also update the header comment to describe the new function. Tests should pin down ":07JM?FF\r\n" next to FrameCommand's ":07JM?C3\r\n", a zero address as "00", 105 wrapping to "05", and plain mode giving text plus CR LF.